When undo looks at a folder, it lists the folder's names one way, and the rename preview lists them another way. The two lists could disagree about which names exist. Undo should read a folder the same way the preview does, and fail the same way when the folder cannot be read. The header should say what error the caller will see.

PlanUndo currently builds its set of names with NamesInFolder, a std::filesystem::directory_iterator walk that puts every entry into a std::unordered_set<std::string>. When the folder is unreadable, it throws filesystem_error. The preview side lists through platform::ListNames instead, which returns the files and the other entries separately. So undo has its own reader, with its own failure type, and that split is the problem. I will have PlanUndo call ListNames(key, Order::ByName) and merge files and others into one set with a small AllNames helper. Merging both matters, because a folder or a dangling link can still block a name. NamesInFolder and its test then go away.

With that, the header's doc comment has to change from filesystem_error to std::system_error. I am less sure about the journal-read part of the old comment, so I will drop it rather than guess. I also want one name-set type, NameSet, shared by the header, TakenOnArrival and the tests. The header then includes RenamePreview.h in place of unordered_set. Since oldNames already uses string_view, a NameSet that accepts string_view lookups probably saves some copies in TakenOnArrival. The tests that use a Names alias should switch to NameSet.

PlanBatch can fold into PrepareBatch. Its callers, a benchmark and the nobody-user test, take .plan instead, and the unlistable-folder test is renamed to match. It should still expect system_error, and I should check that undo also fails that way on a missing folder.